When the settings file stores two language names that repeat once case is ignored (for example "EN" and "en"), restoring the language list at startup goes wrong. The numbers after the repeat shift onto the wrong names, and the export-language selection can drift. The stored list should come back whole, each name keeping the number stored at its position, so the selected export language stays correct.

In restoreAtStartup's settings-file branch, the names come from DecodeLanguageText. That function sorts the decoded names and keeps a repeated name only once. The loop then pairs name i with LanguageExport_LNGID[i], but those numbers were written in stored order. After sorting and removing a repeat, index i no longer refers to the same name. With "de", "EN", "en", "fr" stored, one of the "en" entries probably drops out, "fr" gets 13 instead of 14, and the export selection points at the wrong language.

I want a decode that returns the lines in stored order with repeats kept. I'll split the Base64/split part out of DecodeLanguageText into DecodeLanguageTextLines and have DecodeLanguageText call it, so its other callers behave as before. restoreAtStartup uses the new function, so each name takes its number by stored position before any sorting the list does later. I'm not changing DecodeLanguageText to keep repeats, because other code probably relies on its sorted, deduplicated result. The test stores the four names above with numbers 11–14 and ID 3. It checks that the texts come back as stored, that the numbers are 11 to 14, that the field text is "fr", and that exportLanguageId is 14.